The hours report statements are slow on SQLite. Each one carries 31 per-day scalar subqueries after a grouped outer query, and SQLite runs every one of them again for each result row. On larger data this takes a long time. These statements should run much faster and still return exactly the same columns, types, rows, order and values. There should also be a way to turn the speed-up off so results can be compared and problems diagnosed.

Right now Query splits the batch and translates the statement through translations_. It logs the adapted text and sends statement.sql straight to the StatementCache to prepare and run. For an hours statement, SQLite evaluates each of the 31 Day subqueries once per outer row, opening and closing cursors every time. I want a separate rewriter that recognises that shape. It would produce a grouped query computing SUM(CASE WHEN day THEN x END) for all days at once, LEFT JOINed to the unchanged outer query by the subqueries' correlation columns. Keeping the outer query as the left side preserves row order and the row set. IFNULL(…, 0) keeps empty days at 0. Anything that doesn't match exactly passes through unchanged and never raises.

In this header I forward-declare that class and hold it as a unique_ptr that stays null when the feature is off. DatabaseOptions gets a flag, on by default. OnePassRuns exposes the rewrite count so tests can confirm the one-pass path actually ran. The constructor creates the rewriter only when the flag is set. Query rewrites after the adapted log, so the log still shows the plain translation, and then prepares the rewritten SQL, which means the translated statement is no longer const. Tests should compare the flag on and off over randomised data: NULLs, type-5 transactions, order and customer 0 or NULL, leap days, impossible days and dates with times. Columns, declared types, rows and bit-exact values must match.